When SQL Server runs in a container or on another machine, it names the backup folder differently from how Corvella sees it, for example /var/opt/mssql/backup rather than the local mount. Today there is nowhere to record that name for each database. Users need to give it per database, see it in the list, and have it saved and loaded back.

At present DatabaseList holds each row as a std::array of kConfigColumnCount text cells, exactly the ten grid columns. The model's appendRow and setRow copy that many cells, so the list has no room for any per-row value the grid does not show. I want the server's path to live in the same row so that it is stored, edited and removed together with the rest of the row. Giving it a grid column of its own would widen a table that is already crowded, for a value most rows leave empty. Instead I keep kConfigColumnCount at ten for the grid, add ColServerPath = 10 past the grid's columns, and size Row by a new kStoredColumnCount of eleven.

The model has to copy cells up to kStoredColumnCount. It must still report ten columns and keep its dataChanged ranges inside them. A cellChanged for column ten must be turned into a change of ColBackupPath, because that cell's tooltip shows the server path. Otherwise the model would build an index the view has no column for. An empty cell means the server names the folder as Corvella does, so no tooltip line is added and no SERVER_PATH key is written. A test should enter a padded path and check that it is trimmed and checked at Save to List. It should also check the tooltip, that the key is saved only for rows that set it, that the path loads back into the form, and that clearing it removes both the key and the tooltip line.